Backend differences are still decided by checking which database is in use, scattered across the code. How text literals get quoted, whether foreign keys have to be switched on, and which column of the column-listing query holds the name all branch on the backend directly. These should come from the per-backend dialect instead, so that adding or changing a backend touches one place. Behaviour should stay the same, including SQL Server's Unicode literals.

Today SqlQuote doubles single quotes, wraps the text in quotes, and prefixes N when the backend is SqlServer. ConfigureConnection returns early unless the backend is Sqlite, then runs PRAGMA foreign_keys = ON and checks it. StoredColumns picks the name column as 1 for Sqlite and 0 otherwise. Each of these is a backend switch outside the dialect classes, even though SqlDialect already exists to hold "what differs between the databases". I am moving literal quoting into a virtual QuoteText on SqlDialect. The base version doubles quotes and wraps the text. SqlServerDialect overrides it to add the N prefix, because without N Hangul is lost to the code page. SqlQuote then just forwards to SqlDialect::For(backend). The schema-side facts (the foreign-key statements and the name field) go on DdlDialect. SqlDialect exposes that through ddl(), so callers can ask one object rather than the backend.

An empty foreignKeysOnSql means the database always enforces foreign keys, which keeps the early return for non-SQLite backends. The failure message drops "SQLite" because the wording becomes generic. Other callers that still switch on the backend probably deserve a look. Tests should pin quotes being doubled, the N prefix on SQL Server only, and SQLite's foreign keys reading back as 1.